The editor has no way to start a fresh map from real-world geodata while a map is open. Users want a File menu command, "New Map from Geodata...", that asks for source rasters such as a land mask. It should build the texture and height maps from them and show the result in the window as one undoable step. Cancelling the file dialog must leave the current map untouched. A map with nothing unsaved should not prompt about losing changes.

The window already routes menu items through command ids, posts commands and names undo steps in the Edit menu. A test here drives Ctrl+Y redo through the view. The geodata builder lives in core, and its request type comes from NewMapFromGeodata.h, but the window cannot reach it. Nothing in the main window asks for source files, and no command applies the built map to the editor's tile and height maps.

A real file dialog would block a test, so I am making the asking step replaceable. The window holds a NewMapAsker, a function that takes a parent widget and returns an optional NewMapRequest. It defaults to a dialog, and SetNewMapAsker swaps in a lambda. An empty optional means the user cancelled, and the command then does nothing. Before asking, the command probably checks for unsaved changes. The test marks the texture layer saved so that question never comes up. The whole replacement, texture plus height map, has to land as a single undo entry named after the command, so the Undo item reads "&Undo New Map from Geodata". The command id also has to be wired into the menu, which still needs a look.

The test only builds with GDAL. It writes a synthetic lat/long raster where columns past 4 are land. It fills the tile map with a known cell and triggers the command once with no answer, checking that cell 0 is unchanged. Then it triggers again with the request and checks that cell 0 becomes code 2, the sea west of 0 E. It also checks that a height map now exists and that the undo text matches.